When a network card's connection drops and comes back, the library asks the card to resynchronise once. A card that is still starting up can drop that request. Its heartbeats then keep the link looking healthy, but no state report ever arrives, so the application's callback stays silent indefinitely. A related problem: when the line is open but the card has stopped answering, the frame-number query still reports success. After a reconnect, callbacks should reliably resume. A card that has gone quiet should be reported as not answering. Tests should hold both behaviours.

Today `unansweredRequestsTimeOut` stops the board's engine and checks two things. Writes and pulser calls return 15, and `iolb_board_getcurframeno` still returns 0, on the grounds that "the link itself is still up". That expectation is the problem. The frame-number query probably looks only at whether the socket is up, not at whether the card has answered recently. So a silent card counts as a live one for this call, even though `iolb_board_isconnected` already treats silence as being away. I want the query to go through the same connected check and return 21 once the card has been quiet for about three seconds. The test should first wait, with up to 5000 ms, for `iolb_board_isconnected` to reach 0, and then expect 21. After `startEngine` and a successful write, it should expect 0 again.

The reconnect case is harder to show with the existing fake board. `reconnectAfterServerRestart` restarts the whole server, so the fresh connection sees a board that answers everything. What I need is a card that drops the first bytes of a new connection while its heartbeats still flow. Rather than teaching the fake board a special mode, I'll put a small relay between the library and the board inside the test file. It listens on a loopback port and, on each accept, opens an upstream connection to `board->port()` and copies bytes both ways. It can also be told to cut the current pair, and to discard a number of client-to-board bytes on the next connection. Keeping this in the test means the board fake stays a faithful card, and the loss is local to one test.

The relay runs on its own thread around `poll`. A pipe lets `cut()` and the destructor wake it at once instead of waiting out the poll timeout. On a new accept it closes any old pair first. If the upstream connect fails, it drops the client too. Any `recv` of zero or less tears down both sides. Sends use `MSG_NOSIGNAL` so that a peer closing mid-copy cannot kill the test process with SIGPIPE. The count to drop is taken with an atomic exchange at accept time, so it applies to exactly one connection. It is consumed across however many reads the first bytes arrive in.

The new test opens the card through the relay and installs a recorder callback. It arms a drop of 16 bytes, which I expect covers the resync request, and then cuts the line. It waits for `iolb_board_isconnected` to go to 0 within 5000 ms; the library's next attempt comes a second after the drop. It then snapshots the callback count and requires it to grow within 10000 ms, with the card connected afterwards. With today's single resync, that count never grows, which is exactly the failure to pin down.

The fix in the library is to keep a resync pending after each reconnect. It should repeat the request on a timer until the first state report arrives, rather than fire once. A one-shot retry would only move the race. Repeating is harmless because a resync only asks for the current state.

Finally, `cleanup()` should call `board->startEngine()`. A test that fails between stopping and restarting the engine would otherwise leave every following test talking to a silent card. The new test also removes its callback before returning, as the restart test does.